The summary-table row formatter benchmark builds its CalibrationRecord by copying fields by hand out of the bench sample. It copies the time, the pointing, the plate scale and tilt, the fit order, the coefficients, the fit statistics and the stars. That copy can drift from what the reader really fills in when it loads the calibration. The benchmark should time the row formatters on the record exactly as a real load of the bench calibration (camera 3, 100 stars) produces it.

Today TableRecord() takes BenchSample(3, 100) and copies fields one by one into a new CalibrationRecord. The calendar fields go into date_first, date_second, date_year and the time parts. The centre angles, arcmin_per_pixel, cam_tilt_deg and fit_order follow, then xcoef and ycoef by memcpy, then the O-C and mag/flux fit values, and finally star_count and each star. The comment calls this what a load "gives the tables", but nothing checks that claim. If the reader fills a field differently, for example a date order or a star field, the benchmark times a record the tables never actually see.

I'd rather have the record come from the reader itself. The function then returns LoadBenchRecord(3, 100), which goes from the bench sample through the written CAL text and the loader. That helper probably lives in the shared bench support next to BenchSample, and I still need to check that it exists with that signature. I also need to confirm it returns a std::unique_ptr<CalibrationRecord> for the (camera, star count) pair. Once the hand copy is gone, nothing here needs <cstring> for memcpy, so that include goes. <memory> and <string> stay.

The record is built in TableRecord(), so doing the load inside the helper adds nothing to the timed region. The benchmarks themselves, such as BM_FitCoefsRow, stay the same. One edge case is star_count: 100 stars must fit the record's stars array after loading, just as they did with the manual copy.